Some tracker definitions describe sites whose search answers are JSON from an API, not HTML pages. Today such a definition cannot be used. Its rows and fields are CSS selectors against a parsed HTML document, so a JSON answer either fails or yields no results. I want a definition to be able to say that a search path's response is JSON. Its rows and fields should then be read by dotted paths into that answer, including rows nested inside arrays of a parent object, such as torrents under each film, with access to the parent's fields. This matters because many useful sites only offer an API.

Right now ExtractRows does everything in one loop. For each row scope found by the rows selector, it walks the definition's fields in order. It renders text fields, checks cases by selector presence, and finds the element and reads an attribute or trimmed text. When a value is missing, it falls back to the default or abandons the row. It then applies filters, resolves link fields against the page URL, and stores each value as "Result.name" so later fields can use it. A row counts only if it has a non-empty title and, with rowsAndMatch, every keyword. All of that is tied to Gumbo nodes, so a JSON answer has nowhere to go.

Writing a second loop for JSON would duplicate the subtle parts: the missing-versus-default rule, filter application, link resolution, Result chaining and the title check. So I'll pull the per-row logic into a ReadRow helper. It takes a lookup callback that answers "this field's raw text in this row, or nothing". The HTML path becomes a lambda that handles cases, selector, attribute and trimmed text. A JSON path becomes another lambda. The HTML behaviour should stay as it is. A missing attribute, a missing element, or cases with no match all return nullopt, and text fields are rendered without going through lookup.

One thing changes slightly. The old code used f.defaultValue verbatim. The test I want to write has a default of "{{ .Result.year }} film", so ReadRow will pass the default through Rendered with the row's values. That applies to HTML definitions too. A plain default renders to itself, so I expect no regressions, but it's worth noting.

For JSON, ExtractJsonRows takes the parsed QJsonDocument. It uses its array or object as the top value and resolves the rows selector as a dotted path, where "$" means the value itself. If the selection is an array, each item is a row; otherwise the single value is the row, and undefined or null items are dropped. When the rows have an attribute, I go one level deeper. Each item's named member, whether an array or a single value, supplies the rows, but only the object elements, and each keeps the item as its parent. Field selectors starting with ".." then read from the parent. Otherwise the parent is the top value. For cases, a JSON field's case keys name values rather than selectors: "*" or an exact text match gives the case value, and no match counts as missing. Converting JSON to text needs care. Whole numbers should print without ".0", other numbers with 15 significant digits, and booleans as True/False the way .NET writes them. Arrays and objects become compact JSON, and null or absent gives nullopt so defaults apply.

Other places need to change with this. The definition parser must accept a per-path response type of json or html. It must check JSON selectors as dotted paths, and reject remove or attribute on JSON fields as well as JSON cases without a selector. It must also skip CSS checks on JSON case keys. The gateway must branch on the definition's json flag: take a byte-budget hold, parse the body with QJsonDocument, and report a 502 with the parser's error when the body isn't JSON. The header needs the new declaration.

The test should build a small API definition. Its rows should come from data.movies with attribute torrents, and it should cover a ".." year that is a number printed without a decimal and a quality case with a "*" fallback. It also needs an optional ..name whose default is templated from Result.year, plus a text title built from earlier results. The test should check one row per torrent, the resolved download link, and the default filling in when a film has no name.